The image writers report failures as bare negative numbers (-1, -3, -7) and each repeats its own checks on whether the input image is a usable 32-bit image. Callers cannot tell what the codes mean without reading the source. The TGA writer should report its errors with the toolkit's named status codes, the same way the other format writers do. It should also judge the input image the same way they do.

The TGA writer's Write rejects a null bits pointer, pixelBits other than 32, pixelBytes other than 4, and width or height below 1 or above 65535. All of these return -3. A failed row allocation returns -1, a failed sink returns -7, and success returns 0. The BMP, PSD and JPEG writers are moving to the shared status constants and to the image's own IsUsable32 check. If TGA keeps literals and its own inline test, the meanings can drift apart. So I map -3 to QUOR_ERR_ARGUMENT, -1 to QUOR_ERR_MEMORY, -7 to QUOR_ERR_WRITE and 0 to QUOR_OK, and include the status header. I replace the per-field test with IsUsable32 and keep the 65535 limits, since TGA stores its dimensions in 16 bits.

One caveat: IsUsable32 may check more than the old test did. The PSD writer's old rowBytes test folded into it, which suggests it does. I should confirm that before relying on it. The numeric values of the constants also need a look, so that existing callers comparing against -3 or -7 still behave. A test should pin each failure path: a null image, a width of 65536, and a failing sink. Each should return the matching named code, and a valid image should return QUOR_OK.